On every audio block, the processor rebuilds each EQ band's design from its parameters. It converts decibels to gain, works out the proportional Q and picks the frequency, even when neither the parameters nor the sample rate have changed. This is wasted work on the audio thread. A band whose inputs are unchanged should keep its coefficients without computing anything. The audio output must stay exactly the same.

Today processBlock builds a full BandDesign for the high-pass, low-shelf, mid-peak and high bands each block and hands it to BandFilter::setDesign. It calls pickOfThree, calculateProportionalQ and decibelsToGain every time, before any comparison could happen. Comparing finished designs would still pay for that derivation. So I key the check on the raw inputs instead: the sample rate and up to three raw parameter floats, compared with exactlyEqual. I pass the design as a callable that runs only on a mismatch. The high-pass band keys on the sample rate alone, because its frequency and Q are fixed. Slots a band does not use stay zero. Tracking this per band inside BandFilter avoids scattering cache fields through the processor.

The cached inputs must not outlive the state they describe. After setPassThrough, the check sees coefficientsArePassThrough and recomputes. A direct setDesign call clears hasInputs, so a later inputs-keyed call cannot wrongly skip. I set hasInputs from hasDesign rather than to true, so inputs are probably not recorded if no design was actually applied. A NaN value never compares equal, so that band simply recomputes. Tests should pin down these cases: unchanged inputs do not invoke the callable; a changed value or sample rate does; after pass-through or a direct design the callable runs again; and the coefficients match those the old path produced.